The cursor header has grown into a catch-all. Alongside the table cursor it declares the field class, the data source for bound controls, the scope guard that detaches controls, the deferred-error hooks and the translation switch. SQL text and raw SQLite statement handling are scattered, and the view reader repeats the quoting and reaches into the cursor's private view logic. The rules for which state may follow which are nowhere written down or checked, and several accessors and a signal look unused. I want the cursor slimmed to its job, with its state rules documented and checked in debug builds, and no change in behaviour.

The header declares a lot besides the cursor: Field, DataSource, ControlsDisabled, setDeferredErrorHandler and reportDeferredError, and DisableFieldTranslation. The implementation file carries its own quoted, columnValue and bindValue helpers and a small Stmt guard over raw sqlite3_stmt pointers. The view's SQL is built in several private members: orderColumns, viewCondition, bindView and keyTupleWithRowId. These work over loose members: m_indexName, m_keyColumns, m_rangeStart, m_rangeEnd, m_hasRange, m_filterColumn, m_filterValue and m_filtered. ViewReader is a friend that copies the quoting into its own quotedName, reads m_sqlTable, calls viewCondition and orderColumns, and prepares its statement with sqlite3_prepare_v2 directly. It even const_casts the table to call findField.

The real problem is that the description of the view (index, key columns, range, filter) is spread across the cursor. Anything else that needs the view's SQL has to become a friend and rebuild it. Moving the classes into their own headers would tidy the include list but leave that coupling as it is. So I gather the view into one value, a ViewDef held as m_view, which produces the move SQL, the rows SQL and the bindings. ViewReader then asks it for rowsSql over the checked field names and no longer touches the cursor's internals. Raw statement handling goes behind a Statement type with a use guard and binding and stepping methods. prepare then returns a Statement and takes a description of what failed. The per-view row id cache becomes its own RowIdCache in place of the nested ViewIds struct and its lookup helpers. findField becomes const, which removes ViewReader's const_cast. The moves and searches go to a source file of their own.

RangeSides and its values are still used unqualified in seek's signature. The enum probably has to live beside the view SQL now, so that needs a look when I move it. The seek path must keep adding the statement's machine steps to m_moveCost when step throws, not only on success. Otherwise a failed move would under-report its cost. findKey must still seek with a copy of the current record saved and restore it when nothing is found.

While I am here, I write down the state machine as a comment on TableState and add assertState, which checks the invariants in debug builds and does nothing in release. An inactive cursor has no connection and no fields. In Browse, a row id of 0 means both EOF and BOF. Edit always has a current record. SetKey holds one key value per key field. SetKey is entered only from Browse and leaves to Browse, so m_stateBeforeKey no longer carries information. requireBrowse, m_pendingNotify, m_sqlTable and m_columnNames look unused after the rework. The accessors databaseName, tableName, indexFields, filter and filtered, and the afterOpenSignal signal, look unused as well. I need to search the whole project for callers and connections before dropping each one. Code that included Table.h for Field, DataSource or ControlsDisabled should probably still compile, since Table.h includes their headers.

Tests should walk every transition in the comment and confirm that a failed open stays Inactive and a failed post drops the change and returns to Browse. They should check that first and last on an empty view give both EOF and BOF, and that next at the end keeps the record and sets EOF. findKey with no match must keep the current record. A ViewReader over a range and filter must return the same rows in the same order as stepping the cursor. The row ids read before must be invalid once the file changes, and moveCost must grow even when a move fails.